The system definition form has several gaps. Text that is not a number is not reliably refused: "99999" in the rest days box currently gets the format message rather than the weekday one. A failed save does not say which box to correct. The first definition cannot be left without saving. A blank parameter record counts as a finished definition. Wanted: reject bad entries at their own box, let people leave, and trust only real definitions.

At the moment SysDefForm carries an exitVisible flag, and the exit button appears only once SYS_KQ.DAT holds something. On a first run the window therefore cannot be closed before a save. The plan and the save outcome report only a message and whether the database box should be re-enabled. Neither says which box the message is about, so the UI cannot put focus on the right field. I'll give SysDefPlan and SysDefSaveOutcome an int faultBox, with -1 meaning no box is to blame. The check that fails sets it to its own box, and the UI can then select that box. I'm dropping exitVisible: the exit is always offered, and leaving returns the menu as it was. I'm adding a notice string for the stored panel notice from KQ_GS.DAT, so the form shows the saved text and not the running one.

The tests need to pin down several refusals. Non-numeric texts such as "abc", "1O", "COM2" and "25号" must be refused, never read as 0. Malformed rest-day lists such as "0,,6", "06", "1,2,5" and an empty box must get the weekday message. Each refusal must carry the faultBox of its box. Typed numbers like " 1 0 ", "+5" and "2.5" must still pass. Startup should count the system as defined only when both the database name and the storage path are non-blank. A blank 214-byte record should leave dataDir empty.